Reading a project file has no size limit today. A stray huge file in a project, or a file that keeps growing while it is read, can use up memory. Reads of the manifest, the studio state and tree files should fail cleanly above a generous bound. Callers with a tighter limit, such as source files, should be able to pass their own bound.

Right now read_regular_file opens the path with O_NOFOLLOW, fstats it, and rejects anything that is not a regular file. It then reserves st_size and appends 64 KiB chunks until EOF, with no cap at all. A file that grows after the fstat is read to the end, however large it gets. I want a max_bytes parameter with a default of 256 MiB. That is far above any document a person edits, and it bounds the common callers without touching their call sites. A file of exactly the bound has to succeed, and one byte more has to fail, including growth during the read. I'll hand the work to the shared tonvel_base::read_whole_file with Links::Refuse rather than re-implement the cap here. The NotRegular step maps to "not a regular file"; every other failure reports strerror of the carried errno.

The package loader currently checks size via lstat and then calls read_regular_file. It should call read_whole_file directly with kMaxSourceBytes. When the failure is TooLarge it should report larger_than_warning instead of not_utf8_warning. A test should pin down the following cases: a 4-byte file read with bound 4 succeeds and with bound 3 fails; the default bound works; and a symlink and a directory are both refused.